When the server is started with a language other than French, the command-line help is only partly translated. The option descriptions appear in Dutch, German or English, but the placeholders shown next to the options still read in French: adresse, base, dossier, fichier, NOM, code. For a non-French reader, a line such as "--key-file <fichier>" is confusing next to a translated description. The value names in the help should follow the chosen language like the rest of the text, so that the whole help reads in one language.

In main, each QCommandLineOption takes a name, a description and, for options that take a value, a value name that QCommandLineParser prints in the help inside angle brackets. The descriptions already go through ztr with the "main" context, so they follow the language. The value names, though, are plain QStringLiteral values: "adresse" for --listen, "base" for --db, "dossier" for --data-dir and --spool-dir, "fichier" for --key-file and --import, "NOM" for --organisateur and "code" for --langue. Because they never reach ztr, they stay in French whatever the language.

The fix is to pass those value names through ztr as well, in the same "main" context as the descriptions, so they land in the same catalogue and are translated at the same moment. The default "0.0.0.0" for --listen is a value, not a label, and stays as it is. I leave "port" on --http-port and --frame-port as a literal; it reads the same in the other languages, so translating it adds an entry for nothing.

These words are short and generic, so the same source text may already be used in the "main" context with another meaning, or may come later. "base" could mean a database in one place and something else in another, and "code" or "NOM" are just as vague. Without a disambiguation, a single translation would be shared by every use. So I pass a comment, "nom de valeur d'une option", as the third argument to ztr. It keeps these entries apart from other uses of the same words and tells translators that they are labelling an option's value, probably best kept short and lower-case, except "NOM", which is upper-case here.

"dossier" and "fichier" each appear on two options with the same context, text and comment, so each collapses into one catalogue entry, which is what I want: the same placeholder reads the same way everywhere. Timing is another point. These options are built before the command line is parsed, so whether --langue is already applied when ztr runs depends on how the descriptions are handled today. The value names now follow exactly the same path, so they can only be as translated as the descriptions beside them, never less.

Outside this file, the translation catalogues for nl, de and en need the new entries with their translations. Otherwise the placeholders fall back to the French source, which is no worse than today but does not fix anything. I should look at how the catalogues are extracted and make sure the three-argument form of ztr, with its comment, is picked up the way translate calls usually are.

A test should run the help output in a non-French language and check that a placeholder such as the one for --key-file appears translated and not as "fichier". It should also check that French help is unchanged, that --listen still defaults to 0.0.0.0, and that --data-dir and --spool-dir show the same translated word.